When the sample archive path given to the unpacker names something other than an ordinary file, things go wrong quietly. A FIFO makes the unpack hang forever, waiting for a writer. A device such as /dev/zero is read as an empty archive and "succeeds" with nothing staged. A plain uncompressed tar, or a file of zeros, is accepted too, even though the sample is always a bzip2-compressed tar. Such inputs should fail at once, with a clear message saying what the path actually is or that it is not a bzip2 tar.

`stage` today hands `archive_path` straight to libarchive. It enables the bzip2 filter and the tar format and then loops on `archive_read_next_header` until `ARCHIVE_EOF`. Libarchive is lenient. A run of zero blocks is a valid empty tar, and with no compression it happily reads the raw stream. So /dev/zero or an uncompressed tar gets through with no complaint. An open on a FIFO blocks before libarchive ever sees data. Nothing in the loop can catch that, so the check has to come before the reader is created.

First I `stat` the path and refuse anything that is not `S_ISREG`. The refusal is `ErrorKind::invalid_input` and uses `util::file_type_text` to name the type, with the same "is X, not a regular file" wording that `read_small_file` uses. If `stat` itself fails I let it fall through, so the open reports the missing file as before. Second, on every header result that is OK, WARN or EOF, I check `archive_filter_code(in, 0)` and throw an `ErrorKind::archive` error if it is not `ARCHIVE_FILTER_BZIP2`. Covering EOF matters: an empty uncompressed tar ends on the very first call, and that is exactly the zeros case. Error results keep their existing message. The check runs on every header, but the filter never changes mid-stream, so it is cheap and redundant rather than wrong.

Tests should pin down four things. A FIFO fails promptly and does not hang. /dev/zero is reported as a character device. A plain tar and an all-zero file are each rejected as not bzip2-compressed. A real bzip2 tar still stages all of its members.